The upgrade code and its tests take the whole Program object, even to ask whether an upgrade search is still pending. That ties upgrade logic to the entire application state. Upgrade checks should depend only on the event loop and the upgrade's own state, so they can be tested and reused on their own.

Today UpgradeSearchPending takes a Program, and so do ConfirmUpgrade and UpgradeCommand. UpgradeInProgress reaches into p.upgrade.sessionOpen and calls UpgradeSearchPending(p). In practice the pending check only needs the loop that holds the search timer and the UpgradeWatch with its flags. Handing it all of Program hides that dependency and forces every caller, tests included, to build a full program. I am narrowing the signature to UpgradeSearchPending(loop, watch). ConfirmUpgrade and UpgradeCommand get a context bundle that carries only lists, selection, interfaces, ui, loop and watch.

In the transfer test this file holds, the two checks that a search is pending after the last acknowledgement change to UpgradeSearchPending(t.loop, p.upgrade). One is after the pause has elapsed. The other is after the form is closed during the pause. The assertions must still hold: a search is scheduled and closes stays 0 in the second case. The trigger and confirm tests move in step. That includes the case where a finished search must report false so a new command is accepted.